The picture, sound and cursor ID enums near the top of this file pack many enumerators onto each long line. The PictureId and CursorId enums wrap partway through, and SoundId sits entirely on one line. That makes the lists hard to scan and hard to match against resource indices. It also means that adding, removing or reordering a single ID rewrites a whole line, so reviews and merges get noisy. I want each enum laid out so that every ID can be read and changed on its own, with no change in behaviour.

Right now PictureId, SoundId and CursorId are written as dense comma-separated runs. PictureId spans three wrapped lines ending in kPictureCount, CursorId spans three ending in kCursorCount, and SoundId is one long line ending in kSoundCount. Because these values are implicit sequential integers, an enumerator's position is its value. Working out which index kDiceBackPict or kMove3Scursor lands on means counting along a crowded line. Any edit also touches a line full of unrelated names.

I'm putting each enumerator on its own line in all three enums, keeping the order and names exactly as they are. That keeps the meaning unchanged. Every value, including the trailing count sentinels used to size tables, stays the same, because I'm not adding explicit initializers or reordering anything. I considered assigning explicit numbers to each ID to make the indices visible. I'm not doing that: it would duplicate information, and it would open a way to get gaps or collisions against the count sentinels. The one-per-line layout also matches what a clang-format style with no bin-packing of enumerators would produce. Other enums or files may be reformatted to the same style, but that needs its own look.

The main risk is accidentally dropping, duplicating or reordering a name while splitting the lines. I'll check each list against the old one, for example kMove1Scursor through kMove6Scursor after kButtonCursor. The existing build and any tests that load pictures, sounds and cursors by these IDs should pass unchanged. A useful check would be static asserts that kPictureCount is 20, kSoundCount is 7 and kCursorCount is 14, matching the current counts of enumerators before each sentinel.